The main window source still depends on the general system header, although the help-related calls it makes probably now belong to a separate help module. It should depend on that help module instead, so its dependencies match what it actually uses. It should also follow the project's formatting rules for brace style and line length.

The main window file includes "platform/system.h", but what it seems to need from there is help functionality, which probably now lives in "platform/help.h". I want to include the help header in its alphabetical place among the platform headers and drop the system include. First I still need to check every call in this file, for example in the help menu handlers, to confirm that none of them needs anything else from system.h. If one does, dropping the include would break the build. Other files that relied on system.h for help functions probably need the same switch.

While I am in the file, I also want to bring two spots in line with the formatter. The one-line body of mdiForm1() should be split onto separate lines. The long WindowFlags expression in ontop() should wrap, leaving the Tool flag logic as it is. Behaviour stays the same. A clean build, plus opening help from the main window, should be enough to check it.